The printers settings pane does not compile against the reorganised shared libraries. Their headers have moved to new include paths, and the OS and printing types now sit inside the `mirn` namespace. The pane's catalogue header and the code that uses it should follow the new layout so the settings build works again.

Today the printers catalogue header pulls in `actions/resource_tree.hpp` and `mirn_actions/resource.hpp`. It declares `add_printer_catalogue` with the bare `os_actions::printing::PrintQueue`, `PrintJob` and `os_actions::Error`. The library has since moved `Resource` under `actions/` and the resource tree under `resources/`. The OS types now live in `mirn::os_actions`, so the old includes and names no longer resolve. I could add a namespace alias or a using-declaration in `settings::panes::printers` to keep the short `os_actions::` spelling. But the sibling panes (sound, agent models, external accounts) spell out the `mirn::` qualification, so I will do the same here for consistency.

The declaration must still match the definition, so the implementation file needs the same parameter types and its own includes updated. So do the backend header's using-declarations and the catalogue test, which builds `mirn::os_actions::Error` values. Behaviour should not change. The existing test already covers it: a failed reading gives only the "refresh" and "discover" actions and no children, and lists stop at 256.